A double-entry accounting file does not keep its numbers up to date. When a user types or changes a transaction, the account balances, the Totals rows by class and the group rows stay stale. F9 and Shift+F9 have no double-entry behaviour, and neither does checking all transactions. Balances by period, foreign-currency amounts and exchange differences are not handled for this kind either. Every edit should update the affected balances at once. F9 should recalculate totals and account checks, and a full recheck should rebuild exactly the same cells. Errors should be reported on their rows. Period and currency figures should come out right.

Right now ContDoppia only overrides the menu resource and caption hooks and keeps a single flag, currency2Prepared_. The operations ContBase declares as virtual are left to the base: CheckAllTransactions, ComputeTransactionGroups and PostPeriodTransactions, which today takes no arguments. The row-change hooks, the recalculation entry points and the file information are also not overridden. So a double-entry file gets whatever the base does, and that is probably nothing useful for the debit/credit postings, the Totals rows or the group columns. The kind's own analysis, posting and recalculation were simply never written, and that gap is what I'm filling.

Recomputing the whole file after every keystroke would be too slow for real files, so I'm taking an incremental approach. CellChanging takes the row's postings out before the cell is stored and CellChanged posts them back afterwards. TransactionRowHook and AccountRowHook do the work, with column -1 meaning the whole row, and CellChanging returns false to refuse re-entry. The full recheck (RecheckAll) replays every row through these same hooks. Posting each row straight into the table would rewrite the same balance cells thousands of times. Instead I sum the postings in a batch and write each cell once at the end. The batch has a depth counter so nested Begin/End pairs work and only the outermost end writes. The catch is that nothing may read a balance cell while a batch is open, and I'll note that in the comments. SetReplayingAllRows ties the batch to the replay and also stops the account hook from searching transactions for renamed codes during the replay.

Renaming an account code is the awkward case. Rows that were already posted to the old code are moved by the row hooks. Transactions in error that name the code, however, leave postings behind that the hooks cannot move. So I keep the code the row had before the change and compare it afterwards. If a transaction in error still names it as debit, credit, VAT account or cost centre, I set mustRecalculateAll instead of trying to patch it up.

Some cases need care. A row marked not posted posts nothing, and VAT is posted only when the row has VAT. Kind 2 also posts into Totals, into the debit/credit difference and into the currency cells. Totals rows are keyed by the class and its groups: class 1 goes into "1", "01" and "00", while class 5 goes only into "5". Openings go to column 1024 and everything else to 1025. For period balances, rows after the period, undated rows when dates are required, and rows with an error post nothing. Amounts must be compared as decimals, not as text, which is why I'm adding the free helper AmountsDiffer. The currency converter is created on first use but can be injected, so tests can supply rates.

ContBase has to change with this. PostPeriodTransactions now takes the period and a withMessages flag, and CalculatePeriodBalances is added. AnalyseKindAccountRow and AnalyseKindTransactionRow become virtual dispatch points for the kinds. ContBase also gains a ReportTransactionMessages overload, and I need a using-declaration so my own overload doesn't hide it. The implementation is split over ContDoppiaRecalc.cpp, ContDoppiaGroups.cpp, ContDoppiaFileInfo.cpp, ContDoppiaAccounts.cpp, ContDoppiaTransactions.cpp, ContDoppiaPosting.cpp, ContDoppiaCurrency.cpp and ContDoppiaPeriods.cpp.

The test should build a small double-entry file with VAT (kind 100.110) by typing it cell by cell, the way a user would. After each edit it should check the postings, account balances, Totals by class and group rows. It should then run the recheck and assert that every computed cell comes out identical. It should also check which view notifications each table received, and how an interrupted operation is reported.